Code that needs to know what kind of opcode it holds identifies it by comparing `letter()` against bare character codes such as 'j', 'X' and 'V'. These codes are cryptic and easy to mistype, and a wrong code silently disables a fast path. Opcode kind checks should read clearly by name and should be hard to get wrong.

Today `jsOpVariable::peekObject` returns nullptr unless the opcode's letter is 'j', meaning a plain name and not a kind built on it. `jsOpProperty::readGeneral` takes `readLength` only when the letter is 'X', and `localSlotOf` compares against 'V' before it static_casts to `jsOpLocalVariable`. Nothing checks these characters. A typo compiles fine and just drops to the general path, and the cast in `localSlotOf` depends on the letter and the class staying in step. I am replacing the letters with named `OpKind` values, using `is(OpKind::kName)` and `is(OpKind::kProperty)`. For the local-variable case I use a checked `kindCast<jsOpLocalVariable>`, so the test and the cast sit together in one place. The switch in `answersTest` in another file moves to `kind()` in the same pass.

Edge cases stay the same. `localSlotOf` still returns -1 for null or for any other opcode, provided `kindCast` handles null. I still need to check that `kindCast` matches only the exact kind, so that subclasses of `jsOpVariable` are still refused by `peekObject`. Tests should cover: `length` on a plain property going through `readLength`, a local index yielding its slot, and a non-local operand yielding -1.